With a RAW10 stream the source stutters on the first frames after starting. The output buffers are only allocated once the pad negotiates, and touching a freshly allocated 12 MP buffer costs page faults that run to tens of milliseconds while capture waits. The pad's buffers should be ready and already touched before capture starts, so that the first frames arrive as smoothly as later ones.

Today `PadOutput` is built inside `Negotiate`. That happens after caps are fixed, and its pool is sized for one caps at `format.stride * format.height` with zero minimum buffers. So the first `Make` on a converting stream acquires a brand new buffer, and writing the converted frame into it faults in every page on the streaming thread. That is a poor moment, because capture has already started. I plan to create the pool in `Prepare`, once per stream, before caps are known. Its size then has to cover every output the stream could negotiate. I'll take the maximum of stride × height over each structure that `StreamCaps` returns, passing no caps into the pool config. `Make` must then shrink each buffer to the negotiated size with `gst_buffer_set_size`. The negotiated format and video_meta flag arrive later through a separate configure step, so `format_` and `video_meta_` can no longer be const.

Pre-touching costs memory, so I'll do it only when every caps of the stream requires conversion, as with RAW10. I'll set two buffers as the pool minimum, acquire them, memset them and release them. When some caps can be lent zero-copy, nothing is touched. Registration in `st->outputs` and the flushing state move to `Prepare` along with construction. A test should check three things. The pool buffer must fit the largest caps. Output buffer sizes must match the negotiated format. The pre-touch should happen only for streams that are always converted.